In the sample and analyte group editors, OK already stops to ask before writing over a group that another program changed since the dialog read it. A group the user removed in the dialog gets no such question. If a colleague edits that group's file in the meantime, OK deletes the file, and their work is lost without a word. OK should ask about a removed group whose file changed on disk too, with choices to bring it back as it is now, to go ahead and delete it, or to cancel. The question should say plainly what each answer does to the group.

Today EditGroupDialog::accept collects ConflictsOnDisk(), the groups still in the working copy whose files changed under the dialog. For each one it calls askChanged_ with the parent and the group name. Reload queues the group for ReloadGroup, and afterwards the dialog repopulates and stays open. Cancel returns without doing anything. Overwrite lets the write go ahead. A group the user removed is no longer in the working copy, so this loop never sees it, and accept goes on to delete its file whatever happened to that file on disk. That gap is the bug.

The fix is a second pass over the removed groups whose files changed since they were read. I will call it RemovedConflictsOnDisk(), which returns their names, because a removed group has no index any more. The answers map the same way. Reload brings the group back through RestoreRemoved, after the reloads of present groups so the indices used by the reverse-order reload loop stay valid. Overwrite lets the deletion happen. Cancel returns with every edit kept. I could reuse the existing question unchanged, but "Overwrite" means nothing for a file that is about to be deleted. The user needs to know that this answer deletes a colleague's changes, not that it saves their own version. So the callback and AskChangedGroup get a third argument, the ChangedGroupUse, Write or Remove. The box then labels the button "Re&move" and explains it as "Remove deletes it". For a write it says "Overwrite saves your version". Title "Group Changed", Reload, and Cancel as the default stay shared. Keeping the one ChangedGroupAnswer enum, rather than adding a Remove answer, keeps the switch in accept simple. The button text and the informative text are the only things that differ.

There are edge cases. A removed group nobody touched must still go without any question, so the detection has to compare against what was read, not just check that a file exists. After Reload on a removed group, the restored group must hold the disk contents, not the user's last in-memory copy. A second OK then has nothing to ask about and keeps the file as the colleague left it. Cancel must leave the group removed in the dialog and the file untouched, and reject must leave the library still holding the group. When both kinds of conflict occur, all the questions come before anything is reloaded, so one Cancel aborts everything.

Other things have to change with it. Every caller of SetChangedGroupFunction and every ChangedGroupFunction lambda in the tests and dialogs needs the new parameter. The existing write-conflict test should assert that it receives ChangedGroupUse::Write. RestoreRemoved and RemovedConflictsOnDisk still need writing, or checking, in the group dialog base, and they probably also need to clear the removal record so OK does not try to delete the file again.

The tests should be table-driven over the three answers. Remove Borings, overwrite its .sid with new contents, then press OK. Check that the question was asked once for "Borings" with Remove. Check whether the dialog closes, whether the file survives, and which groups are listed. For Reload, also check the reloaded items SB-1 and SB-2, and that a second OK asks nothing and keeps the file. A separate case checks that an untouched removed group is deleted silently.

Finally, I'll drive AskChangedGroup itself for both uses with a hook on the shown QMessageBox. Check the title, the informative text, the set of button texts (sorted, since the order varies by platform) and the Cancel default. An environment variable, VINTREL_SCREENSHOTS, can optionally save pictures of both boxes for the documentation.